Checking whether a folder is writable currently works by creating and then deleting a uniquely named temporary file with a fixed "TMP" prefix. That is a side effect inside the user's folders. I want the writability check to use a shared, reusable probe so every caller answers "can I create a file here?" the same way.

Right now IsWritableFolder first rejects an empty path or one whose attributes come back as INVALID_FILE_ATTRIBUTES. It then calls win::GetTempFileName with the kProbePrefix "TMP" and a unique value of 0, which makes the system create a real file. If that succeeds it deletes the file with win::DeleteFile. The result of the delete is ignored, so a failed delete leaves a stray TMP file behind. The probing logic also lives privately in this file, and other code that wants the same answer would have to copy it.

I'll keep the cheap up-front checks and hand the creation test to a shared helper, win::CanCreateFileIn, in a new platform FolderProbe header. Then kProbePrefix has no remaining use here and goes away. I need to confirm that the helper returns false where GetTempFileName used to fail, such as for a read-only or access-denied folder. Tests should cover an empty path, a nonexistent path, a writable folder, and a read-only folder. They should also check that no probe file is left in the folder afterwards.